When only one COM port is named on the command line, the other port's default device can be the same serial adapter. It may even be the same adapter under another name, such as a by-id link and its /dev/ttyUSB node. The unnamed port should fall back to a different device.

Right now DefaultSerialTarget(port) chooses a device for each port on its own. It walks the USB adapters in a stable by-id order, then the built-in ports, and returns empty when nothing is left. It never learns what the other port is bound to. So if COM1 is given explicitly, COM2's default can land on that same adapter. A by-id path and a /dev/ttyUSB name for one adapter also look different as strings, so a plain comparison would not catch the clash.

I'll replace the per-port function with SerialDeviceCandidates(), a ranked list, and SameSerialDevice(), which treats the two naming forms as one device. The lnk side then binds both ports together. An explicit name always wins. An unnamed port takes the first candidate that isn't the other port's device. COM1 resolves first, and COM2 checks against COM1's result. If no candidate is left, the port gets an empty target. Every caller of DefaultSerialTarget probably needs a look.

Tests should pin down four cases: an explicit COM1 given by-id leaves COM2 on a different adapter; two defaults get distinct devices; a single device leaves COM2 empty; and an explicit COM2 steers COM1 away from it.